Lumarest Notepad ignores its -print and -openfile command-line switches at startup, so scripts and shortcuts that pass them get no printout and no open dialog. Each switch should bring up its action's dialog when the program starts. The startup tests must keep checking that a switch given as the first argument never gets opened as a document, and they must still finish on their own.

Today this test file has two private helpers in its anonymous namespace. startProgram puts "LumarestNotepad" in front of the arguments, builds a null-terminated argv from their local 8-bit bytes, and calls LumarestMain. closeMainWindowWhenShown polls every 20 ms and closes MainForm once it is visible and no modal widget is active. Once LumarestMain runs HandleCommandLineSwitches after OpenCommandLineFile, the "-print" case in FirstArgumentOpensTheDocument stops testing what it was meant to test. It would raise the print dialog, and because the poll waits while a modal widget is active, the window would probably never be closed. That case exists only to show that a leading switch is not taken as a file name, so I am changing it to "-nosuchswitch". That keeps its meaning, and it still expects no document to be opened.

The switch behaviour itself needs its own tests, and they need the same two helpers. So I am moving both into a shared StartupSupport.h under a startup_test namespace. Here they come back in through using-declarations, which leaves the existing tests untouched. The new switch tests, still to be written, should check that -print and -openfile each bring up their dialog before the window is first shown, and that closing that dialog lets the run finish.